When a 6533 audio group the card cannot drive, such as the equaliser, shows its one-line unavailable reason, the group's layout keeps its fixed height. The reason line then has no room of its own. The affected group should grow to fit the reason, and groups that work should keep their normal height.

Today ShowGroup does two things: it enables or disables every control in the layout through audio_panel::EnableAll, and it sets the reason text through audio_panel::ShowWhy. The layout's fixed height never changes. Giving an unavailable group its reason line therefore squeezes that line into space sized for the controls alone. My plan is to grow the box by the text's fixed height plus a 4-pixel gap whenever the reason is non-empty.

ShowGroup probably runs again each time the state refreshes. Adding to the current height would make the box grow on every refresh, so I keep each layout's original height in a map keyed by the control's name. I insert it once with emplace and always compute from that base. This also restores the base height if the group becomes available again. I only act when both controls exist and the box has a positive fixed height, so layouts that size themselves are left alone. The test should pin the eq layout at 270 plus the text height plus 4, and the working mic layout at 30.